Today the host's model always copies the style and format objects that importer modules hand it or ask it for. Because of that, an import that wrongly depends on getting copies still passes against us, though a real host working from the interface contract would hand out its own objects and keep the ones it is given. We need a strict mode that behaves like such a host. It should be switchable per document through SetStrictModel, with the VANTOREL_STRICT_HOST=1 environment default, so imports can be checked under both behaviours.

Right now VtlModel copies in every case. GetStyle(0) on the text style list builds a new object, or reuses the spare one emptied, and fills it with the placed text's style. InsertTopic merges the format it is given into a format of the child's own. SetFormat shares a lastKept_ entry when the content is the same, and otherwise keeps a copy. Strict behaviour needs a mode that is read once per model. That way a document opened in one mode does not change if the global setting flips halfway through an import. So I give VtlModel a const strict_ field, set from vantorel::StrictModel() in the constructor, and expose it through strict() so VtlStyleTarget can branch on it.

When strict, several things change. Entry 0 of the text style list becomes the placed object itself, but only for the text list, not the paragraph target. InsertTopic adopts the source object. SetFormat keeps the format object it is handed. ApplyTextStyle also gets a strict branch. An applied format is still merged as a deep copy. The test should check these points:
- base is the same object as title.
- Changing a run style after it is applied shows up in the output.
- One format handed to two topics is the target of both.
- ApplyFormat does not see later edits, including edits to sub-objects.
- The test restores plain mode when it finishes.